The four-floor lift plant's description says the car holds six, but not what happens to the passengers a full car leaves behind. Someone writing a diagram cannot tell whether those people will call again, or when. The wanted behaviour is that they call again only once the car has gone, and the English and Finnish descriptions should both say so. The waiting passengers on a landing should also line up from the hall button rather than from beside the shaft, so the picture matches who is pressing it.

Today the plant's text tells diagram authors three things about passengers. They press the hall button when its lamp is dark, and again every 5 s while it stays dark. They board when the door is fully open at their floor. Those getting off go first and the car holds six. It is silent on the overflow. On the landing, the first waiting place is at kQueueFront, -2100, commented as beside the shaft, with kQueueGap of 500 between places. The car's own places are given separately in kCarSlots.

The gap in the description matters because of how a collective controller behaves. The test controller, which I am about to share between tests, clears the call for its floor while serving it, so the lamp goes dark with the car still standing there. It also cancels closing and reopens when there is a call at its floor. A left-behind passenger who follows the "press when dark" rule literally would press while the full car is still at the floor. That re-registers the call, and a diagram like this one would keep reopening the door for someone who cannot get in. The sensible rule is that anyone left behind calls again once the car has gone. The description has to state this, because a diagram author relies on it to know their door logic will not be held hostage by a full car. I still need to check that the passenger logic in this file does exactly that and does not just wait for a dark lamp. The text must not promise something the simulation does not do.

I am rewriting both descriptions together and keeping them in step. The English and Finnish paragraphs carry the same facts in the same order, and the Finnish now names those left behind by a full car ("jäävät täyden korin jälkeen"). While editing I am switching the singular passenger to "they". That lets the sentences about pressing, boarding and leaving read as a group and run straight into the full-car sentence. The doorway wording changes slightly to "reaches the door when it is less than half open", which says the same thing more clearly. Timing figures, the 10 cm level window, the 0.3 s pass and the starting state stay exactly as they are.

For the queue, I am moving kQueueFront to -2600 and changing its comment to "by the hall button". The passenger who presses is then drawn standing at the button, and the people left behind waiting for the next car visibly stand where they will press again. I could instead move the button in the drawing toward the shaft. But the button's position is part of the panel the user looks at, and moving people is the smaller change. I need to check that the later queue places, each kQueueGap further along, still fall inside the drawn landing at the 530-wide layout. A long queue after several full cars is exactly when that could overflow. kCarSlots is unaffected.

On the test side, the collective controller moves out of the one test file into shared test support. That way a second test can drive the plant with the same diagram-like logic instead of copying it. Drive then constructs that shared controller, and the existing tests should behave unchanged.

The new test should pin down the full-car case. Put seven or more passengers at one floor. The car should leave with six, the door should not reopen at that stop because of the remainder, and the hall call from those left behind should be registered only after the car has left. The car should then come back and take them. A cheaper check should confirm that the first landing position is now the hall-button place.